The licences grid in the club edit dialog shows its rows at the default height, which looks wrong next to the rest of the dialog. Each row should be as tall as the font needs plus a little padding, so that union and licence entries read comfortably.

TfrmClub builds FSgLicenses with two columns, union and licence. It hides the vertical header, stretches the last section, fixes column 0 at 100 and allows single selection. Nothing sets the row height, so every row gets whatever default section size the style chooses. That value does not follow the widget's font, so with some fonts and styles the rows look cramped or too loose.

The simplest fix is to set the vertical header's default section size from FSgLicenses->fontMetrics().height() plus a fixed 8 pixels. The vertical header is hidden, but it still controls row heights, so this is where the setting belongs. I prefer it to resizing rows to their contents, which would let rows differ and cost work on every refill. Tying the height to the font metrics means a larger application font scales the rows with it. Alongside this, the clubs list moves the CompetitionLicense column to the end, after the address, when that column exists. A check should confirm that a licence row's height equals the font height plus 8.